Finding a top-level window passes a lambda as the window-enumeration callback. That is probably not a valid stdcall callback in a 32-bit build, so the 32-bit build fails or the call is unsound. It should work on 32-bit exactly as it does on 64-bit.

FindTopLevelWindow builds a local Search struct that holds a pointer to the caller's predicate and a found handle starting at nullptr. It hands EnumWindows a captureless lambda and the struct's address as the LPARAM. The lambda returns TRUE to go on and FALSE to stop at the first match. On 64-bit there is one calling convention, so this works. On 32-bit, EnumWindows wants a CALLBACK, which means stdcall. A captureless lambda converts to a function pointer in the default convention on compilers that offer no per-convention conversion, probably cdecl, so the build breaks or the stack is cleaned wrongly.

I will not depend on compiler-specific lambda conversions. Instead I will write a named function declared BOOL CALLBACK, in an anonymous namespace, with a comment saying why. The struct must then move out of the function to that namespace so the callback can see it. Behaviour stays the same: stop at the first window the predicate accepts, and return nullptr when none does. The real check is that a 32-bit build compiles and still finds a known window.